Several test sources do not match the layout the project's code formatter produces. Brace initialisers pack several fields onto one line, some lines run past the column limit, and in places include order and comment alignment differ. Any format check over the test tree therefore reports differences, and reformatting for an unrelated edit produces noisy, mixed changes. The wanted outcome is that the test files, including the keep-going scene tests, already look exactly as the formatter would write them. Every test must keep the same values, messages and behaviour.

In the keep-going tests, each `KeepGoingCase` is built with a brace initialiser that has six fields: a name, the scene lines, the expected error, a number, the expected warning and a hint. The current layout crams the name and scene text onto the first line, and the error and the `0` onto the next. Because the whole list already spans several lines, the formatter puts each element on its own line. Hand-packed lines like these are what the format check flags. In `TheLightWaveLookPlaysLayersAndObjectsWithoutTheirPictures`, the `EXPECT_EQ` on the missing.tga warning count is also longer than the formatter allows. Its trailing `1` has to move to a continuation line aligned under the first argument.

I will run the formatter rather than rewrap by hand, so the result is exactly what a later check expects and stays stable. The same pass touches the other test files that change with this one. It moves `support/loading.h` before `support/lwo2_builder.h` to restore include order. It breaks the long `haveNetpbm`, `motion` and scene-text lines, aligns the nested ternary for `photometric`, and lays the `kinds` vector out as a column table. It also tightens the spacing of the trailing comments in `TiffKind`. None of these affect behaviour. Hand-editing only the lines I happen to notice would leave other deviations behind, and the next run would flag them.

The part I need to watch is the "missing object" case, whose scene text is two adjacent string literals split across lines. The formatter keeps them adjacent, so they still join into one string, and the field order in the initialiser stays the same. The error strings, warning texts and hints must stay byte-for-byte identical, because `both(c)` and `countLines` compare them against the log. The same applies to the concatenated LWSC text in the surface-layer test.

No new test is needed. The existing KeepGoing tests, and the other suites touched by the same pass, should pass unchanged. The real check is that running the formatter over these files afterwards reports no differences.